Some real messages land in the Inbox with their text missing or garbled. A body typed only as "text", with or without base64, comes out empty. So does a multipart message that has no boundary, or whose boundary never appears. A non-ASCII character split across two encoded words turns to junk, and raw UTF-8 in From or Subject shows as mojibake. Messages without the empty line after the header, or with no header at all, are mis-split. Both the record fields and the readable top of the Inbox file should show the right text. Plain Windows-1252 headers must still read correctly.

The mail text code turns retrieved lines into a TMailRecord through FillRecord and into Inbox file lines through InboxLines. The readable top comes first, then the separator, then the header as received. The existing test builds the expected tail as message.mid(0, HeaderEnd(message) + 1). That assumes the header always ends at an empty line, and it takes that empty line along. Once a header can end without an empty line, or there can be no header at all, "HeaderEnd plus one" stops meaning "the received header". So I want one helper, ReceivedHeaderLines, that names exactly those lines. The writer and the test should both use it, so they cannot drift apart.

The socket hands over lines as one character per byte, read as Windows-1252. Raw UTF-8 in a header value therefore arrives as mojibake. The fix is to check whether a value's bytes form valid UTF-8 and re-decode it only then. Otherwise the value stays as Windows-1252, so "Caf\xe9 \x80" must still read "Café €". Encoded words have a related trap. When two adjacent words share a charset and encoding, their decoded bytes have to be joined before the charset conversion. A UTF-8 character cut between "UsM=" and "vGNrYmxpY2s=" is only whole once the bytes are put together. Decoding each word on its own is probably what garbles it today.

For bodies, a bare "text" Content-Type with no subtype should count as text/plain. It must still honour the transfer encoding, so base64 is decoded to "Hello base64". A multipart type without a boundary parameter cannot be split, so its body should be shown as it is. A declared boundary that never shows up in the body should fall back the same way. "--=_Par" is a near miss and must not count as a boundary. In both cases I would rather show the raw text than an empty body, because losing text is worse than showing a few stray lines.

Header detection needs care at both ends. When a header runs straight into a line that is not a header field, such as "Hello there", the header ends there and the readable top gets an empty line before the body. A later "To: you" then belongs to the body. If the very first line is not a header field, there is no header at all. A line like "this is me: Ann" must not be taken for one, since the first line already decided. In that case the record stays empty, and the top starts with an empty line followed by the whole text.

The From field keeps its existing form, name then address in angle brackets with no space between them. The expected values follow that form, so only the decoding of the name should change. I still need to check that every caller using HeaderEnd, such as the deletion queue and the name logic, agrees with the new end of the header.

The test is data-driven over these shapes. It feeds lines exactly as the socket would, decoding each byte line with cp1252::decode after stripping CR. It then pins From and Subject in the record, and the readable top up to the separator. I leave out the two lines just before the separator, because they are not what this is about. Requiring the separator index to be at least 2 keeps that slice meaningful.